The "other entries kept" row in the data for the file-association registration test spells out the whole mimeapps list twice. The input and the expected output are almost the same, and they differ by only one line. A reader has to diff them by eye to see what registration should change, and editing one copy but not the other is easy to get wrong. The row should state the starting content once and make the one expected addition obvious, with test behaviour unchanged.

At present the row in register_setsOwnDefaultOnly_data passes two QByteArray literals. Both hold the same comment, the same [Added Associations] and [Removed Associations] sections and the same default entries. The only difference is that the expected one has "application/x-quillet=quillet.desktop" placed after the image/png=eog.desktop line in [Default Applications]. The duplication hides the point of the row. That point is that our entry goes at the end of the existing default section and everything else is kept byte for byte. I plan to hold the input in a local const QByteArray named others. The expected value will be a copy with the addition spliced in after "eog.desktop\n".

Splicing with QByteArray::replace works on a copy, so others stays unchanged for the first column. The pattern "eog.desktop\n" occurs exactly once in the text. The [Added Associations] line ends in "gedit.desktop;" and the removed one ends in "gimp.desktop;", so neither one matches, and replace cannot touch a second spot. If someone later adds another eog line, the expected output will quietly change. That risk is acceptable for a fixture this small, but it is worth keeping in mind. The other rows are short enough that I leave them alone. The row still checks the same thing: comments, blank lines, section order and the other keys come through unchanged, and only our default is appended.